On Windows, a serial read that waits a few milliseconds for input really waits about one system tick, roughly 15.6 ms. The wait measures elapsed time with a clock that moves in those steps. Short waits, such as those in a fast address scan, stretch with it. Waits should last about as long as asked.

Win32Line::waitReadable polls inputQueued, sleeps 1 ms between looks, and stops once GetTickCount minus the start reaches timeoutMs. The comment above it says the tool asks Windows for 1 ms timer resolution so that Sleep(1) really is short. GetTickCount still advances in steps of the system tick, about 15.6 ms. So a 2 or 5 ms wait sees no elapsed time until the tick changes, and then it sees a whole tick. Every short wait becomes about one tick. That hurts wherever many short waits add up, and the allowances elsewhere are probably being tightened now, so it matters more.

I'll compute a deadline once from std::chrono::steady_clock and compare the current time against it. That reads more cleanly than keeping an elapsed difference. I clamp a negative timeoutMs to zero so the deadline is never in the past. A zero timeout then still does one queue check before returning 0. I need to include <chrono>. A test should check that a 3 ms wait on a silent line returns well under one tick.